Remove the background warm-up of the Windows certificate chain engine that the connection set-up starts for HTTPS and HTTPS-proxy routes. It adds a detached, unmanaged thread to every process just to shave first-handshake latency. Connection set-up should go back to doing only its own work.

Right now `connect` checks whether the route's scheme is "https" or whether the proxy kind is `httpsProxy`. If so, it calls `startChainEngineWarmUp`, a function whose static-initialised lambda runs once per process. That lambda spawns a thread with `CreateThread`, closes the handle straight away, and has the thread run `tls::warmUpChainEngine`. According to its declaration comment, that function builds one chain for a certificate from the current user's root store, so the chain engine loads alongside the handshake. The thread is never joined, and nobody owns it or can wait on it. It can still be running at shutdown or while tests tear down.

I am taking the warm-up out entirely rather than making the thread joinable. That means removing `runWarmUp`, `startChainEngineWarmUp`, the call at the top of `connect`, and the `tls/certificate_check_windows.h` include, which probably has no other use in this file. `warmUpChainEngine` has to go from that header and from its definition. I still need to check for any other callers. The first HTTPS handshake will then pay the chain-engine load cost itself. A test should confirm that HTTPS and HTTPS-proxy connections still set up and verify certificates.